Some tests in the program test suite check a password change by reading the protected password entry themselves, through a `holds` helper that looks the user up with getprpwnam and compares a bigcrypt of the typed password with the stored hash. That checks storage details instead of what a user sees. Those checks should instead confirm that the user can now log in with the new password and reach the shell. The tests should rest on observable behaviour, and the suite should not carry its own copy of the hashing comparison.

Right now the `holds` helper in the ProgramTest fixture calls getprpwnam, requires a non-empty u_pwd, and compares bigcrypt(plain, u_pwd) with the stored value. Three places use it: after the first-login flow that hands bob a generated password, after alice changes her own password to Orchid-42q, and after an administrator sets bob's password. Each one checks that the hash matches. None of them checks that the login program accepts the password. If the stored form and what login checks ever disagree, for example through the salt handling or a field login also consults, these assertions still pass while the real behaviour is broken.

I want to drop `holds` and, at each of the three places, run the login program for the user and converse with it: answer "Password:" with the expected plaintext and expect "Shell: /bin/sh", with exit status 0. The fixture already has login() and converse(), so this is probably a small change, but the `holds` message that streamed the generated password on failure is lost. I need to check whether converse reports the screen on a mismatch. One edge case is login's own rules. A freshly changed password with a recent u_succhg should not trigger a forced change or aging prompt, but I need to confirm that login goes straight to the shell after a password change made through passwd. Otherwise the expected sequence would need another step. The generated-password case depends on parsing the screen text correctly. A login round trip catches a bad substring better than the hash comparison does, because it fails on any mismatch the user would actually hit.

In a related test, the field-building loop is being tightened at the same time. It is a tidy-up that keeps the same value-or-quoted logic.